Input plug-ins have no way to learn which file types the rest of the player already handles. A plug-in that claims files broadly probes or opens files that the built-in inputs or another plug-in handle better, and it has no list it could check first to skip them. After loading, each plug-in that asks should be told what the built-in inputs take by the file name. Formats added to the format table count too. It should also hear what the other plug-ins declare, less whatever it declares itself, with no repeats.

Today PluginList::Load walks the plug-in folders and loads each shared object, and then it stops. No plug-in hears anything about the other inputs. The built-in extensions live in the format table, which other consumers already read. The plan is to give plug-ins an optional export, mapSetOthersExtensions. Once all plug-ins are loaded, I look it up with dlsym for each entry. Then I pass it the built-in list from ExtensionsTakenByName, plus the extensions every other entry declares that this one does not and that are not already in the list. The call has to come after loading, because every entry's declarations must be known first. Telling each plug-in as it loads would leave out the ones loaded after it.

Declared extensions come from GetExtensionCount and GetExtension. I lowercase them so that "AAA" and "aaa" match, skip empty ones, and drop duplicates. The extension buffer needs a terminator forced into it in case a plug-in fills it completely. A plug-in without the export is simply skipped. The wide strings must outlive the call, so the pointer array refers to the vector that owns them.

The test installs three fake plug-ins: a and c both declare aaa, b declares bbb. It adds a built-in row for vlx through AddFileFormat. Each fake plug-in exposes what it was told through fakeOthersExtensions. The test expects the built-ins first, in table order, including vlx, and then the other plug-ins' extensions. So a and c both hear bbb but not aaa, even though the other one declares aaa, and b hears aaa only once.